On the vehicle trips and work tabs of the log form, the upper grid and the lower panel don't start at a sensible split. The trips page should open at roughly three to two and the work page at an even split. Users should not have to drag the splitter on every open. The grid level tabs should also stay readable however little room their grid gets.

Today tripsPage gives its splitter stretch factors of 3 and 2 for the trips grid and the course panel. Stretch factors only share out space that is left over or freed on a resize. They don't fix the starting proportion, so the opening split follows the size hints of the two widgets. On workPage the splitter gets nothing at all, and the lower panel takes whatever its hint asks for. I'll call setSizes with 300/200 on the trips splitter and 250/250 on the work splitter. QSplitter scales these values to the space it actually has, so they act as ratios, not pixels. That is why I prefer them over tuning the stretch factors further.

The stretch factors go away on the trips splitter, so on a window resize the panes probably now share space by the splitter's default rule rather than 3:2. That trade needs a look. If the grid gets squeezed, the GridLevels tab bar could collapse, so addLevel pins its minimum height to its size hint. A test should check the opening pane ratios after the first show and that the tab bar height never drops below its hint.